The command-line tool cannot work on the word processor's letters. It runs on a core Qt application with no fonts or rich-text support. Users want a way to export an RTF letter to HTML from the shell. They also want to round-trip an RTF file, writing it back and printing its text. These verbs must work on machines without a display, such as servers and test runs.

Right now main builds a plain QCoreApplication for every verb. Rich-text documents and font metrics need Qt's GUI module, and a QGuiApplication needs a platform plugin. On a headless machine that plugin fails unless QT_QPA_PLATFORM says otherwise. I don't want every verb to pay for the GUI startup, or to depend on a display just to list or sort records. So I'll give CliVerb a gui flag that defaults to false. Before building the application, main looks at argv[1] against the verb table. Only then do I build a QGuiApplication, first setting QT_QPA_PLATFORM to offscreen if the user hasn't set it.

The matching has to use raw argv with strcmp, because arguments() only exists once the application is built. A unique_ptr to the QCoreApplication base lets the rest of main stay unchanged. I'm adding the rtf2html and rtf-roundtrip verbs to the table, and only rtf-roundtrip is flagged gui for now. Tests should run the built binary. They should check that output bytes match the reference files across CR LF, LF and CR line endings, and that stderr stays empty.